The main window's browsing code builds the address box's behaviour itself. It sets up the drop handling that opens a dropped link and the completion popup that offers recent addresses, reaching into the cool bar's entry to do it. The cool bar also passes the window mode around as a bare int, where 1 means job and 2 means direct. The address box's behaviour should belong to the bar that owns the box, and the mode should be a named type. What users see must not change: dropping a link still opens it after the drag ends, and typing still offers completions.

Today frmMain wires txtURL() directly. In one place it adds URI targets to the entry's drag destination and connects to drag-data-received. It stops the entry's default insertion, parses either a uri-list or plain text into a DroppedEntry, finishes the drag and opens the page. In the browsing file, AttachAddressCompletion builds a ListStore with a one-column record and an EntryCompletion with a minimum key length of 1 and popup completion. On every change it refills the store from AddressCompletions over RecentHistory. Both pieces are GTK plumbing on a widget that MainCoolBar owns, so the window has to know how the entry is built. The window is also moving to actions, with Run(ActionId::Go) and actions_.Bind. Keeping this widget detail there clutters that move.

My plan is to give MainCoolBar two narrow entry points. OpenDroppedLinks takes a `go` callback. CompleteAddresses takes a function from the current text to a vector of strings. The bar keeps the GTK parts: target list, signal connection, column record, store. The window supplies only what is its own, which is navigation and the history lookup. Another route would be for frmMain to keep everything and reach in through txtURL(), but that is exactly the coupling I want gone. The callbacks also keep RecentHistory out of the bar, since it gets only a plain function. The job_editing include, which probably provides DropFromUriList and DropFromText, moves into the bar's file for that reason. The entrycompletion and liststore includes move there too, and the window's file drops them along with its clipboard include.

In the drop handler I still stop the default emission first, then call drag_finish with whether parsing succeeded, and return early on nothing usable. Otherwise I put dropped->url into the entry. Running `go` straight from the handler is risky: a page that pops up a question would do so while the drag is still in progress. So I schedule `go` with Glib::signal_idle().connect_once, and wrap it in sigc::track_obj on *this so the idle call is dropped if the bar is destroyed first. The lambda captures `go` by value, so the std::function lives as long as the connection. I keep the handler connected before the default (the `false` after argument), which it needs for stopping emission to work.

For completion, the Columns record stays static inside the function so its lifetime covers the store. The changed handler captures the store and `complete` by value and calls complete(txtURL_.get_text()). The ustring converts to std::string on the way. AddressCompletions keeps taking RecentHistory::Shared() from the window's lambda.

Alongside this, the mode becomes a Mode enum from window_mode.h. ShowModePicture and ShowModeBar take Mode, and shown_mode returns it. The image list and design::ModeName still index by number, so I convert with ModeNumber at those calls. The switch is checked for Mode::Job, and the job bar background (index 3) shows for Job while index 4 shows otherwise. RestoreHomeAndMode now uses ModeFromNumber instead of clamping by hand. I need to check that ModeFromNumber maps anything other than 1 or 2 to Job, so stored bad values still fall back to the job mode as before. Other callers of shown_mode, ShowModeBar and ShowModePicture that still pass ints need a look too.

Tests should pin down several things. A text/uri-list drop and a plain-text drop both fill the entry and call `go` only after returning to the main loop. An unparsable drop finishes the drag as failed and leaves the text alone. Changing the entry's text refills the completion store with exactly what `complete` returns. The mode picture and bar follow Job and Direct the same way they followed 1 and 2 before.